The benchmark sources do not follow the project's formatter style. Long lines are left as written, and array initialisers are packed by hand. The formatter should be applied to these files, so that they pass a format check and later diffs carry only real edits.

In BareCurve, the labels array of eleven QStrings holds percentage ticks, dates and the Chinese legend texts. It is wrapped unevenly, four items on the first line, then three per line and a lone item on the last. That is not what the formatter emits. The formatter lays out braced lists as aligned columns, so running it would produce three per line, with padding after each comma so the entries line up. The other benchmark files have the same kind of drift: long BENCHMARK chains on one line, lambdas with several statements squeezed onto one line, and calls past the column limit. They get the same treatment.

I am running the formatter instead of hand-tuning the wrapping, so the result is reproducible and a check in CI stays quiet. The wide CJK strings may make the column alignment look odd, but I accept what the tool chooses rather than fighting it with off-comments. Nothing semantic moves. The strings, their order and the count of eleven stay the same. The only test is that the benchmarks still build and a format check reports no changes.